Several sources, including the equity window's seat-table header list, are not laid out the way the project's formatter would lay them out. Anyone running the formatter gets unrelated churn in their changes. Bring these files in line with the formatter's output, with no change in behaviour.

In EquityWindow::BuildSeats the heads list packs its eight entries (three empty strings, then Equity, Win, Tie, Combos and How found) into three wrapped lines. The formatter does not produce that layout. When a braced list has to break, it seems to put one element per line, aligned after the opening brace, so each entry goes on its own line. The contents and order stay identical. The loop still starts at column 3 and adds a QLabel for each header in row 0, so nothing visible changes.

The same pass reflows other spots across the project. These include the range preset loading and writing, Mark and ShowAnswer in the equity window, the range grid's DescribeClass and headerData, and a test row in the command-line tests. All of these are whitespace and line-break changes only. A hand-tuned alternative would just drift again. No new test is needed: the existing suite should still pass, and rerunning the formatter should leave the tree unchanged, which is probably worth enforcing in CI.